Comparing two runs' packages holds every SICAP file in full, parsed into a list of string pairs per element. With large remittances this uses far too much memory. The comparison should give the same results while holding much less. Each package file should be read without loading it whole.

Today the header exposes registrosSicap, which takes a file's full QByteArray and returns each record as a list of (element, value) string pairs. So comparar needs the whole decompressed file in memory, plus a QString pair for every element of every record. Per-element strings are the expensive part. I want comparar to read each file from its package as a stream, block by block, through a package reader that verifies the SHA-256 at the end. Each record would be kept as one text holding its key and its elements joined by control separators. It gets expanded back into pairs only when a difference has to be reported. Once registrosSicap has no callers it leaves the public header, and its doc comment moves onto comparar.

Edge cases: a cut file has to report "termina antes de fechar o elemento Sicap" with a line number rather than a raw premature-end error. A wrong root must still raise Erro. Element values containing the separator characters would break the round trip, which is probably acceptable for SICAP data, but I should check. Callers and tests of registrosSicap need a look. Tests should pin down that the comparison results are unchanged, that a truncated package file raises Erro with its line, and that a hash mismatch is still caught.